When this front end gets SIGTERM while arj is running, the front end dies immediately. The arj child is left to clean up its temporary files with nobody waiting for it, and no outcome is reported. It should stay alive until arj has finished, then report how arj ended.

RunArj starts arj with QProcess, blocks in waitForFinished(-1), and then inspects exitStatus(). It prints "ended abnormally" and returns 255 if the exit was not normal, and otherwise goes on to the exit-code handling. A SIGTERM aimed at the whole job, such as a terminal or service manager ending the process group, also reaches us. With default disposition we terminate on the spot. arj itself handles the signal by removing its temporary files and exiting, but our caller never learns of that. So we should ignore SIGTERM for exactly the span of the wait and restore the previous handler afterwards.

Using plain signal with SIG_IGN is simpler than installing a handler that sets a flag and polls. We have nothing to do on the signal except keep waiting. The ignore disposition is set after QProcess has started the child, so arj should still get the default action or its own handler. Also, arj replaces an ignored disposition only if it installs its own handler, which it probably does.

Restoring the saved value keeps any handler the caller had installed. A test should send SIGTERM to both processes during a long arj run. It should check that we outlive arj and print the abnormal-end message or the exit code. It should also check that SIGTERM kills us normally once RunArj returns.